Change logs are written next to the database file, in a Logs/Telnormer folder beside it. A database opened by server URI has no folder of its own. So a run against it either fails with an invalid-argument error about the database path, or derives a nonsense folder from the URI. Runs on a server database, including telnormer-batch runs, need a change log like file databases get. The log should land in a sensible per-user place and be kept apart per database name. Its file names should follow the usual pattern of name, timestamp and optional _preview suffix, ending in .txt.

Today ChangeLog::logPathFor looks for the last slash in databaseFileName. If there is none, it fails with kInvalidCall. Otherwise it builds the log path under the folder part plus Logs/Telnormer. ChangeLog::prepare then creates Logs and Logs/Telnormer beside the database with createFolder before opening the file with NewOnly. A server URI has slashes, but the "folder" they give is part of the connection string, not a directory. So I need a separate branch keyed on isServerUri.

For the location I use QStandardPaths::AppDataLocation plus Logs/Telnormer, then one subfolder per database name taken from uriDatabaseName. That keeps the "Logs/Telnormer" shape users know, and it honours XDG_DATA_HOME, so tests can redirect it. I could hash the whole URI, but that would hide which database a log belongs to and would split logs by host or parameters. The name is the natural key. The file name uses the folder's dirName, which is the cleaned-up database name, then an underscore, the timestamp as yyyy-MM-dd HH-mm-ss, and _preview.txt or .txt.

The database name comes from outside, so it must be made usable as one path component. I replace '/', '\\' and control characters with '_'. An empty name, "." or ".." gets a leading underscore so it cannot collapse into or climb out of the parent. I have to check that dirName on a path with a trailing slash returns the last component; QDir normalises that, so it should. In prepare, the server branch uses QDir().mkpath on the whole folder, because AppDataLocation itself may not exist yet. Failure raises FileAccess with the folder in the message. The file-path branch keeps its existing two createFolder calls unchanged.

Other places need to accept URIs too: the open dialog, the info command, the demo generator, and a DatabaseServer that dispatches between the PostgreSQL and vdb backends. A test should run two telnormer-batch processes against the same server table, with XDG_DATA_HOME pointing at a temp dir. It should then collect every .txt under that dir and check that the recorded ID/field/old→new lines match the final table values. It should also cover a server that disappears mid-run. A smaller test could pin down the sanitising of odd database names.